The code that keeps a checked file open for the whole run and names it in /proc is written twice, once for the sound-module loader and once for the sound effects. The folder-making helper also repeats its "create, or accept that it exists" test. Both should live in one place, so the two copies cannot drift apart, with no change in behaviour.

The loader keeps a module's descriptor open through a local vector and builds "/proc/self/fd/N" itself. The sound effects do the same thing in NameForQt. Both need the same guarantee: the name stands for the file that was checked, and its number never comes to name another file. I am moving that into one platform function, beside ReadRegularFile, and both callers will use it. In the loader, the file is then kept open even when dlopen fails or the entry is missing. That is harmless.

In MakeFolders, the check "mkdir with 0700 succeeds, or errno is EEXIST" is written once before the recursion into the parent and once after it. I am putting it in a lambda and calling it in both places. Because that lambda is named `made`, the recursive result is renamed to `above`. The ternary needs an explicit Result<> so both branches have one type. errno is read only after made() returns false, so it still holds the failing mkdir's error. The stop conditions stay as they are: a failure other than ENOENT, or a parent equal to the folder. Tests should cover:
- creating a nested chain of missing folders, each with mode 0700;
- accepting a folder that already exists;
- treating EEXIST on the second try as success, for example when a racing process creates the folder;
- returning the error of any other failure.